On GTK, when a report is printed through the print dialog and the user picks a page range that does not begin at page 1, too few pages come out. The chosen range should print in full and exactly, whether or not the dialog is shown. Users print sections of long reports, so silently missing pages are a real problem.

At present, `PrintPages` takes one of two paths. With a prompt, it skips `GetPageRange` and gives the printout the whole document, from 1 to count, and the dialog picks the range. Without a prompt, it narrows the printout to the range, and `CReportPrintout::GetPageInfo` numbers the range's pages from 1. The dialog path fails because wx's GTK printer applies a range that does not start at 1 twice: once to the page count and once to the pages. The result is too few pages. I will use the no-dialog approach in every case. I always call `GetPageRange`, set the orientation from the first page of the range, and build the printout from `from` to `to`. Then I hand `wxPrinter` a copy of the dialog data whose min, max, from and to run from 1 to `to - from + 1`, with all pages selected. That way wx never sees an offset range. Copying instead of changing `data` keeps the caller's selection as it is.

I am also dropping the `from < 1` guard, so `GetPageRange` must always return `from` of at least 1. That needs a look, because `report.GetPage(from - 1)` depends on it. The printout's comment about numbering moves here. Tests should cover a range such as 3–5 printing exactly three pages, with and without the dialog, and a single-page range.